The stage-list code mixes two jobs: parsing stage definitions and looking stages up by mode, and loading stage pictures from disk for the level manager's startup. As a result, the parsing and lookup logic cannot be built or tested without pulling in graphics and data-file loading. The stage-list file should hold only parsing and lookup. Picture loading and manager startup should move elsewhere, and the game's behaviour must not change.

Today this file does several things. It defines the global `levelManager`. `readStageList` turns an RCM file plus the story text into stage objects, and `stagesOf` maps a mode such as `TRYB_FILL` to `stagesNormal`. Next to these sit `loadStagePictures`, which calls `loadImg` and `loadImgFrom` against `dataPrefix` and mid-handles the images, and `TLevelManager::setup`. That setup reads `txt/#LANG#/story.txt`, then goes through `_setupNormalStages` and `_setupArizonaStages` to an anonymous `setupStages` helper. The helper loads `data/stagesNormal.dat` or `data/stagesA.dat` and loads pictures for every stage. Because of that last part, anything that links this file for the parsing logic also needs the image loader and the whole data tree.

I plan to move `setupStages`, `loadStagePictures`, `setup` and the two `_setup…` methods out unchanged. They should go to a unit that already deals with loading resources. I will not try to make picture loading optional inside this file, because that would still keep the graphics dependency here. The paths, the order (normal stages before Arizona) and the way the stage and overlay images are mid-handled stay exactly as they are. The header declarations can probably stay as they are. I still need to check that the new unit is in the build, so callers of `levelManager->setup()` and of `loadStagePictures` still link.

A test should build `readStageList` from an in-memory RCM file and story text, and check the numbering and fields of the resulting stages. It should also pin down that `stagesOf` returns the normal list for `TRYB_FILL`. None of this should need any image to load.